Under a window manager that moves a window and its dialogs as one, such as fluxbox, closing a box or dialog of the program that was kept above other windows leaves the main window stuck above everything else. Once the dialog is gone, the main window should return to its normal layer.

Today stayInFrontWhileActive keeps a box or dialog above other windows while the application is active, and it switches that back by application state. Fluxbox treats a window and its transient dialogs as one group, so it lifts the owning main window into the dialog's layer with it. When the dialog closes, fluxbox does not move the main window back down. Nothing in the code undoes that, so the main window stays on top of the user's other work. I am declaring backToOwnLayer in the header and calling it on the main window when the dialog hides. I do this only while the parent is still visible, so hiding the whole program does nothing.

The hook belongs on the Hide event and not on applicationStateChanged, because only closing the dialog shows that it is gone. The X11 side needs a way to ask the window manager to change _NET_WM_STATE. So I am moving askForUser's client message into a shared askForState helper. I am also splitting out an atomsOf helper, which reads a window's own state, not only _NET_SUPPORTED. With it, backToOwnLayer can leave alone a window that keeps itself on top, and a window the window manager does not keep above others. A test should check that the main window drops out of the above layer after the dialog hides. It should also check that a main window that stays on top by itself keeps that place.